The popup listbox decides which item is hot from the real system cursor. Tests that drive a synthetic mouse therefore see the wrong hover state, and the result depends on where the real pointer happens to sit. Hover detection should follow the same cursor source the grid controls use, so that tests can control it and it stays deterministic.

In TPopupListboxItemGxData::DrawItem the hot state comes from mapping QCursor::pos() into the Sender's coordinates and then asking ItemAtPos which item lies under that point. Elsewhere the grid controls are moving to a single cursor source, TCustomControl::ScreenCursorPos(). It returns QCursor::pos() unless a test has installed a replacement through SetScreenCursorSourceForTesting, and the grid's IsMouseInRect, SetCursor and Enter handling read it too. If this listbox keeps calling QCursor::pos() directly, it reads the physical pointer while the rest of the grid reads the test's mouse, so highlighting depends on the machine running the tests.

The fix is to swap the call for TCustomControl::ScreenCursorPos() and drop the QCursor include, which probably has no other use in this file. I would rather not move the pointer with QCursor::setPos, because that does not work reliably on every platform. In normal use the behaviour stays the same, since the default source is still QCursor::pos(). The mouseGrabber check stays as it is. A test should install a synthetic cursor over one item and check that only that item is painted as hot.